A character effect's step size wraps at 32 bits in the time-in-frames part, but not in the span between its start and end values. For values far apart, like -2,000,000,000 to 2,000,000,000, or an end of INT_MIN, the step differs from what the 32-bit program produces. The span should be a wrapping int difference, and its magnitude should wrap too: the magnitude of INT_MIN stays INT_MIN. That keeps planted stage values behaving as they do there.

EffectStep already multiplies the table time by 6 in 32 bits, so 0x40000000 tenths gives INT_MIN frames. The existing tests cover only that. The span between start and end is probably taken in wider arithmetic or as a double. If so, -2e9 to 2e9 gives 4e9 rather than the wrapped -294967296, whose magnitude is 294967296. I want the span computed as a wrapping int difference. Its magnitude should come from a helper beside NegWrap32 and MulWrap32 that negates with wrap, so INT_MIN maps to itself. I'm not using std::abs, which is undefined for INT_MIN, or fabs on a double, which would give +2^31. While I'm in that header I'll move DivInt and ModInt next to the other wrap helpers as constexpr, so there is one home for them. That means taking their declarations out of the op header.

The test should pin both directions. For -2e9 to 2e9 and for 2e9 to -2e9 with one tenth (6 frames), the step should be 294967296/6 either way. For 0 to INT_MIN the step should be INT_MIN/6.0, showing the magnitude keeps INT_MIN negative. I'm renaming the test and its comment to cover the span as well as the time.